When the settings table can't be read, the app quietly treats the store as having no settings and creates a second settings record. A failed save is ignored too, and the new record is left pending. The cash drawer also drops settings-read errors without a trace. Read and save failures should come to the surface instead of being hidden. That way a store never ends up with duplicate settings. Errors should be logged. A brand-new store's settings record should be created and saved in one piece, together with its default setup.

Right now `loadOrCreateSettings` catches `StoreError` from `first<AppSettings>()` and counts it as "no settings". Then it creates a fresh `AppSettings` and swallows any save failure. A transient read error on an existing store therefore produces a duplicate settings record. A failed save leaves an unsaved record in the context for some later save to write by accident. The drawer's settings lambda also catches `StoreError` and returns `nullptr` without any word.

I'll let the read throw. Creation moves to `StoreMaintenance::createSettings`, which runs as one saved unit. It marks the old-data backfills as already done when there are no sales or products, so those fixes never run over the store's first real data. It probably also sets up the default taxes. If the save fails, nothing stays pending.

The drawer keeps returning `nullptr`, because it can't act on the error. It now logs through `qCWarning(dravikServicesLog)`, so I need the Log include. The header comment has to say the function throws, and callers such as the start-up `rootAppeared` must catch and report the error. A test should pin that on a fresh store, `loadOrCreateSettings` gives a saved record with the default taxes. A product import right afterwards should find the standard tax group without a restart.